Copying and pasting inside the icon editor does not carry pixels over as they were. A transparent pixel pastes as black, white is skipped as if it were transparent, and alpha only travels when the caller remembers to ask for it. Without that, a clip of alpha-0 pixels pastes fully opaque. Copy and paste should move pixels, not colours. White, black, transparent, inverting and half-transparent pixels should arrive as they left, at every bit depth. An image that keeps no alpha should treat pixels at least half opaque as opaque and the rest as transparent. The desktop clipboard should also show transparency.

Today `CopyRegion` returns a bare `Bitmap` of colours and fills an optional `ClipAlpha` out-parameter, and only when the source carries alpha. The mask is never copied. `PasteRegion` therefore has to guess. It writes every pixel opaque, skips white, leaves a pasted `kNoColour` inverting, and applies alpha only if a matching vector is passed in. So a transparent source pixel comes back as opaque black, and white on purpose cannot be pasted at all. The cause is that colour, mask and alpha are split apart, and two of the three are optional or missing.

I could add a second out-pointer for the mask next to the alpha one, as the current signature suggests. But then three parallel arrays could drift out of step and every caller would have to thread them through. Instead I'll make the clip one value holding colours, masks and alpha together. It gets a constructor that defaults to opaque black at alpha 255 and a `Set` helper. `CopyRegion` then always records mask and `AlphaAt` for each pixel. `PasteRegion` checks that all three arrays cover width times height before touching anything. When the target `CarriesAlpha`, alpha is written through. Otherwise, alpha of 128 or more becomes opaque and anything lower becomes transparent. Paletted targets still map colours through the existing palette lookup. The overflow-safe clipping against the image edges stays as it is.

Callers must change as well: the editor's clip holder, the desktop clipboard export (which should now put alpha 0 where a pixel is transparent), and the tests. The tests should pin the 127 versus 128 threshold, alpha carried into an alpha image, clipping past every edge, and a full round trip of special pixels and palette colours at depths 1, 4, 8, 24 and 32. They should also check that no error reports are raised.